The calibration window opens wherever it was last saved. That spot is often right on top of the pad in the main window, and the observer keeps a hand on the pad while calibrating. Opening it should leave the pad uncovered: keep the saved place if it is clear, otherwise put the window beside the main window or near the pad.

Today ShowCalibration moves calibration_ to the saved Calibr_left and Calibr_top values, each divided by kTwipsPerPixel, and then shows it. It never looks at where the pad ("fraControl") sits, so the window can cover the control the user has to work while calibrating. I plan to work out the intended rectangle from the saved point and the window's size, using size() if the window is already visible and sizeHint() if not. I then pass that rectangle to a pure helper, ClearOfThePad, together with the pad's global rectangle, our frameGeometry() and the screen's availableGeometry().

A pure function I can test beats positioning logic spread through the window code. The helper first applies the existing FitOnScreen. If that result is clear of the pad, it is returned unchanged. Otherwise the helper tries, in order, right of the main window, left of it, below the pad, and right of the pad, and takes the first spot that lies fully inside the available area and does not touch the pad. If none qualifies, it falls back to the FitOnScreen result. When the main window is hidden, or there is no pad or no screen, I skip the adjustment and just use the saved place. The test should check the default spot beside the window, the two pad-relative fallbacks on a small screen, that a clear place is kept, and that no result intersects the pad.